A panel printed into part of a page spills past the rectangle it is given. Its background fill reaches one panel pixel beyond the right and bottom edges, and when the panel is scaled up that becomes several page pixels painted over whatever sits next to it. Anything a paint stage draws outside the panel also lands outside the target rectangle, because the print clip does not hold in page pixels. A printed or exported panel should paint exactly its target rectangle and fill it, with nothing outside, so it can share a page with other content.

In PanelPaint the background is erased with Right + 1 and Bottom + 1. When there is no outline, DrawPanelBorder also widens its rectangle by one on the right and bottom, and the shadow shrink takes off HorizSize() + 1 and VertSize() + 1. All of this assumes fills stop one pixel short. The canvas fills cover Left..Right-1 and Top..Bottom-1, so the panel's own rectangle is already exactly its pixels. The +1 paints one extra column and row, which is harmless on screen and visible once printing scales it: at twice the size it is two page pixels past the edge. I am dropping the +1 in all three places and leaving it to the fill's own exclusive edges.

The second problem is in PrintPanelPartial. It calls IntersectClipRect(r), but by then CalcPrintMetaBounds has rewritten r into the panel's logical units while the world transform maps those units onto the printer. Clip regions are in device pixels, so the clip lands in the wrong place. I want to keep the normalised printer rectangle as printRect and clip to it mapped through oldTransform, the caller's transform, and not the panel mapping. That way a caller with its own transform still gets the rectangle where it placed it. OnBeforePrint and DrawPanelToMetaCanvas still get r.

For a test, I print a 400 × 250 panel with no bevel into (100, 60, 900, 560) of a 1000 × 700 white bitmap. That is twice its size. The bounding box of the red pixels must equal the print rectangle exactly, which catches both overflow and underfill. The test has two cases. In the first the panel background is red, which catches the fill error. In the second a white panel gets a paint stage that fills 20 pixels past its bounds in red, which catches the clip error. The PDF preview test may need tighter tolerances once the overflow is gone. That means a finer render and red detection that counts partly covered pixels. The pen selection on reused device canvases probably also needs a look, because the no-outline fill depends on the pen really being invisible.